The enemy attack in the duel is meant to strike 2 seconds after init and then every 2 seconds, but it lands a tick late (2.25 s, 4.5 s, …). Its post-swing hold also runs a tick past 0.2 s. Both should end exactly on their durations.

The tests' own comments describe the current behaviour. The attack cooldown only counts as elapsed strictly after 2 s, so with the test's stepping the strikes land on ticks 9, 18, 27 and 36, which is 2.25 s apart. The swing hold behaves the same way: at exactly 0.2 s the animation is still locked, and it only unlocks on the next update. Both look like strict greater-than comparisons against the accumulated time in the attack component. The fix is to make them inclusive, so that reaching the duration counts as done. I would keep the timers as they are rather than subtract a tick or shorten the constants, because that would only hide the off-by-one.

Inclusive comparisons depend on float accumulation landing on the boundary. Tick sums of 0.25 are exact in binary. Two 0.1f steps summing to 0.2 probably do too, but I'll check that the threshold is stored in the same precision. The tests should pin strikes at ticks 8, 16, 24 and 32. They should also check that the animation is unlocked right at 0.2 s and stays unlocked, falling back to runLeft, on the following update.